The input manager handles focus loss and pads badly. While the window is unfocused, every action and key keeps the result of the last focused update, so a jump held at the moment of alt-tab keeps firing. When focus returns, keys pressed or tapped while away can fire late, and the mouse's travel while away can count as movement. A key or mouse button pressed and released between two updates may never register. Pads are only picked up when the manager starts: one plugged in later, one plugged back in, or one behind an empty slot is never read. All of these should just work.

The current tests describe the behaviour I want to replace. When `InputManager::SetEnabled(false)` is called, the manager freezes. Space pressed while disabled does not trigger `JumpPressed`, but a result that was true on the last enabled update stays true for as long as input is disabled. For pads, once one is gone it is not read again, even if a new one appears. A pad in slot 1 behind an empty slot 0 is never read either. The comment that pad 0 "is present when the first manager starts" suggests that pads are probably found only at construction.

The freeze is the real problem. Losing focus should look like the player letting go of everything. Every action reads false, `IsKeyboardKeyDown` reads up, the thumbsticks are at rest and mouse movement is zero. This has to hold on every unfocused frame, not just the first. Releasing everything must also not fire `Released` actions. W was held when focus went, and `JumpReleased` must stay false, or losing focus would trigger gameplay on its own.

Regaining focus has its own traps. Anything that happened while away must not be replayed, so a Space tap made while unfocused must not show up as `JumpPressed` on return. A key still physically held, like W, should read as down straight away. The `Down` action, though, should count from the return: false on the first focused update, true on the next, as if the key had just been pressed. The cursor's travel while away must not become one big mouse delta. The stick is different: it is plain state, so it should read its real position (1.0 at full right) as soon as focus returns. I would rather build this from real held state than from cached edges. That way the first focused update compares against an all-released previous frame rather than against whatever was frozen.

Taps between updates are a separate issue. If I only sample the current state of the keys at `Update`, a key pressed and released between two updates probably vanishes. I want such a tap to count as one pressed update and then one released update. On the first update after the tap, `Pressed` fires and neither `Down` nor `Released` does. On the next, `Released` fires and the key reads up. The left mouse button should behave the same way, reading down for that one update. Repeating this five times checks that nothing builds up across taps.

For pads, I want connection checked on every update, whichever slot it is in. The manager should start with no pad, see one when it appears, and read its buttons. When a pad is unplugged with the stick pushed, it should read as disconnected with the stick at zero, not holding its last value. A pad plugged back in should work again, and a pad in slot 1 should be read even while slot 0 is empty. That makes the old "never read again" and "never read" tests wrong, so I am replacing them. The pad-button test keeps only its press and release checks.

The tests should pin each of these down through public queries only: `IsActionTriggered`, `IsKeyboardKeyDown`, `IsMouseButtonDown`, `GetMouseMovement`, `GetThumbstickPosition` and `IsGamepadConnected`. They should use the virtual pad and synthetic SDL events. A level-level check that plugging and unplugging a pad moves and then stops the player probably belongs beside the player pad tests, so the fix is also tested through gameplay.